The SSE pixel fill and the alpha blends in our fast kernel set are slower than they should be against their baselines. Filling a row with a 32-bit pixel uses unaligned stores throughout, even when the pixel's four bytes are equal and a plain byte fill would do. The alpha blend and alpha add spend extra work restoring the destination alpha after every block of four pixels. Please make the fill and these blends faster while keeping every output byte identical to the reference kernels at both levels and with or without opacity.

Today FastFillPixels broadcasts the pixel into a vector and writes it with unaligned Store16 calls, 64 bytes per pass, then 16, and hands the rest to RefFillPixels. It never takes advantage of alignment and never notices that a pixel such as 0x80808080 is just a repeated byte. The alpha paths, AlphaPairs and FastAddAlphaRow, compute all four channels, alpha included, and then call KeepAlpha to put the destination's alpha back. That is a blend step per vector that exists only to undo work that should not have been done.

For the fill I first check whether the pixel equals its low byte times 0x01010101; if so FastFillBytes over the whole-pixel byte count is the cheapest route. Otherwise, when the row has at least 32 whole-pixel bytes and dst is 4-aligned, I write one unaligned store at dst, run aligned _mm_store_si128 stores from the first 16-byte boundary after dst up to the end of the whole pixels, and finish with one unaligned store ending exactly there. The overlaps are harmless because dst is 4-aligned, so every aligned address is a whole number of pixels from dst, and so is end minus 16, which means the repeated bytes are the same bytes. Short or misaligned rows keep a simple 16-byte loop plus RefFillPixels. I prefer this over peeling single pixels up to alignment, which costs a scalar loop at both ends for nothing.

For the blends I zero the weight in the alpha lanes with a lane mask instead of repairing alpha afterwards. With w equal to 0 the level 1 formula is (s + 256·d) >> 8, which is d because s is at most 255. In level 2 the source term is the high half of (s << 8)·1, which is 0, and the destination term is the high half of (d << 8)·256, which is d. For the alpha add, a zero weight makes the added room zero, so vd's alpha passes straight through. For level 2 I also unpack each byte into the upper half of its 16-bit lane and use _mm_mulhi_epu16. That gives (s·(w+1)) >> 8 without a separate shift, and the result matches the old mullo plus srli, because the product never exceeds 255·257. AlphaPairHalf therefore takes the packed vectors and a hi/lo flag, and it no longer needs the OPACITY parameter, which it never used.

There is one edge to check. The byte-fill route and the aligned route both stop at n & ~3, while the short path still passes n − i to RefFillPixels. That is consistent only if RefFillPixels writes whole pixels alone, which I expect but should confirm. The aligned route also assumes whole is at least 16 for its final store, and the threshold of 32 covers that.

The benchmark fills with 0x80808080, which would now just measure memset. I'll switch it to 0xFF808080 so the vector path is what gets timed. Timings on a shared machine are also noisy, so the ratio reporter should accept --benchmark_repetitions and key on run_name, using the median aggregate and skipping the other aggregates.

Tests should compare against the reference kernels byte for byte. For the fill, cover uniform and non-uniform pixels, lengths around 16, 32 and 64 and non-multiples of 16, and dst offsets of 0, 4 and 8 as well as unaligned ones. Also check that nothing past the row is touched. For the blends, cover levels 1 and 2 with and without opacity, source alpha of 0, 255 and values in between, and odd pixel counts. Above all, check that the destination alpha byte comes back unchanged.